The S7 Web API simulator can refuse logins, return HTTP error statuses or delay its answers, but it cannot simulate a server that drops the connection partway through a response. Scenario files should be able to request that failure. This lets tests confirm that each sensor reports a sensible error and that the next scan recovers.

Today parse_scenario reads the "failures" object and accepts only wrong_password_code, login_error, http_status and delay_ms. Any other key is rejected by allow_only. I am adding a flag to injected_failures under which every answer breaks off halfway and the connection closes. The simulator then sets cut_after to half the body size, and the test HTTPS server sends only that many bytes before ending the stream. For scenario files to use this failure, the parser has to know the key too. Otherwise the new field is reachable only from code, through set_failures.

So I add "cut_answers" to the allowed list and read it with failures.flag, defaulting to false. That matches how the other entries default to "no failure". Unlike http_status, it needs no range check. A test could load a scenario with cut_answers set to true and expect the field to be set. It could also confirm that a non-boolean value is still rejected, assuming flag enforces the type.